A file that cannot be packed has its reason kept only as a plain string, so the system error number behind the failure is lost. The rest of the archive code moves to a structured error that keeps both the number and the words. Packing failures should carry both in the same way, so callers can tell the cause.

Today PackedItem holds a std::string error, and Packed() means the string is empty. Elsewhere the archive code now passes an Error with a code and a text. Those places include DeferredSyncs::Finish, RecordReader::ReadData, WriteData, and the CZipEx failures built through SystemFailure. A packed item that still stores only words drops the errno once its message is formatted. I make the field an Error and have Packed() test !error.Failed(). Failed() counts a nonzero code or non-empty text as a failure, so a check failure stated only in words still marks the item unpacked, as the empty-string test did.

Error now converts implicitly from std::string and const char*. Code that assigns a message to item.error probably still compiles. Where the pack function reports a failed system call, it should build the error with SystemFailure right away so errno is kept. Readers that compare item.error with strings or print it need a look; operator<< prints an Error. A test should check that a file that cannot be opened produces an unpacked item that keeps its errno code, and that a successful pack leaves the Error empty.